When a user clicks to open a received photo, show it in its folder, or reveal the receive folder, and the desktop cannot do it (no viewer, no file manager, or another error), nothing visible happens. At most a log line is written. The user should see a notice in the panel that says why it failed, so the click does not seem dead.

Today the workspace interface's revealFolder, openFile and showFile return nothing. The freedesktop implementation falls back to the default handler and only logs when that fails. The model therefore has no way to learn of a failure and tell the user. I am giving each of the three calls a completion callback that receives an optional failure. The failure carries a kind, so that "no application installed" can be worded on its own, and a message. ReceiverModel turns the failure into an activity notice. The GIO path answers asynchronously, and the workspace may already be destroyed by then, so the callback has to be guarded so that it reaches nobody in that case.

The fake workspace in the tests has to follow the new signatures. It keeps recording each request as before, and now it also answers at once with a configurable failure held in its shared state. Leaving that failure empty means success. With this, model tests can pin down that the panel shows the right notice for each kind of failure and stays quiet when the request succeeds, without waiting on the desktop's real answer.